The source does not match the project's formatting rules. Some single-line function bodies and single-statement if/while/for bodies sit on one line. A few statements run past the column limit. Access specifiers are not indented the way the formatter expects. Trailing comments are padded inconsistently. This touches the update-check glue and several crash-dump and test files. Running the formatter over them produces noisy changes that bury real edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, several spots do not match what the formatter produces. Short function bodies such as WindowHandle and UpdateLibraryLoaded are written on one line. The queued lambda in PostToFrame puts the call to OnUpdateCheckResult on the same line as its if. The assignment of *result in HandleUpdateCheckMessage is longer than the column limit allows. The fix is to apply the project's formatter configuration as it stands and accept its output: braces expanded, controlled statements moved to their own line, long expressions wrapped after the assignment. I am not hand-tuning a different layout and not changing the configuration, because the point is that a formatter run on these files should come back clean.

Nothing semantic changes. The message check against WM_UPDATE_CHECK_RESULT stays the same. So do the casts of wParam and lParam, the #ifdef structure, and the early return through g_initHook. The same pass covers the other files the formatter flags: test fixtures get the indented "protected:"/"public:", comment alignment changes, and there are wrapped loops in the crash-dump code and its tests. No new test is needed. The existing update-check and crash-dump tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.